The panel test checks several values by adding them and comparing the total to one number, for example that outputs plus the box tick come to 0, or to 2. A reader cannot tell what each total means. Each check should say in words what state it expects.

The test in `Panels, IndicatorsFollowTheInstrumentAndAClickedOutputIsForced` combines values before comparing them. After the second `UserClick` on `chkUscita[3]`, it expects `Uscite()` plus `Checked()` to be 0. That means the output is off again and the box is unticked, but nothing says so. The last check is less clear still. It compares `commutazioni + Uscite() + chkUscita[5].Checked()` with 2. That 2 is simply the two toggles made by the earlier clicks; the click landing during `LeggiA(0)` should add nothing, and no output and no tick should appear.

I keep the assertions exactly as they are, so the behaviour they pin does not change. I only make the comments state each expected part. The test should still prove that a click landing while the panel refreshes its own boxes forces nothing. This sits next to the panels no longer keeping their container frame. It also sits next to `dlgCalAnalogZEM` skipping `SetListIndex` when the stored decimals fall outside `lstDecimali`. The test wording does not depend on either.